The rasterizer tests only exercise whichever span path the library happens to pick, so the portable spans go untested on machines with AVX2, and an AVX2 bug can slip by unnoticed. Each rasterizer test should run once per span path, and a path the processor cannot run should show up as skipped rather than failing or silently vanishing.

Right now the test header only provides the Canvas helper, which owns pixels and depth entries and points ZBUFF at them. Nothing in it says which span path a draw uses, so the tests effectively follow the library's default choice. The raster target code now exposes span_path_available, best_span_path and span_path_name, and draws probably take a DrawScope made of a RowBand and a SpanPath. A per-suite or per-test loop is one option, but a gtest value-parameterized fixture is the better fit: one instance per path, readable test names, and a natural place for GTEST_SKIP when cpu_runs_avx2 reports no support.

So I add a RasterPaths fixture over SpanPath. SetUp skips unavailable paths and sets a shared inline tested_scope to all rows plus the parameter. TearDown resets it to a default DrawScope so one test's path cannot leak into the next. PrintTo and a name generator give "portable" and "avx2" as suffixes instead of raw enum values. A RUN_ON_EVERY_SPAN_PATH macro instantiates a suite over both paths. The existing rasterizer tests still need converting to TEST_P, drawing with tested_scope. The header now needs gtest, ostream, string and raster_target.h. Any test should pin down that both paths give identical output.